The C++ sources are not laid out the way the project's formatter settings now want. Several one-line function bodies, long loop conditions and chained conditional expressions run past the column limit or are packed onto one line. The code should be reformatted to the current style throughout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, IsHiddenName keeps its whole body on the line of its signature. The while condition in CharLength, which scans UTF-8 continuation bytes, is one long line. In FileExists, the nested ternary that picks sFolder as ".", "/" or the prefix before the last slash is also on a single line. The other sources show the same patterns: short functions such as FoldChar, FolderOf and SetReplaceHookForTests, long return expressions, and long test assertions. So the formatter settings probably no longer allow short functions on a single line and use a tighter column limit than the code was written for. I'll run the formatter over every file instead of fixing lines by hand, so the layout stays consistent, including the aligned nested ternary.

Nothing semantic may move. The ternary must keep its order of checks: npos first, then a slash at position zero. The loop bound in CharLength must stay exactly the same. The existing tests are the check here. They should pass unchanged, and a formatter dry run should report no further changes.